Two test files each build their own copy of the same "every pattern twice" generator settings: fourteen cases, 1 to 12 colours, every pattern. Only the size caps differ. The copies can drift apart, so the tests should share one definition and state only their size limits.

Right now everyPattern builds a GeneratorSettings by hand and passes it to generateTestSet. It sets caseCount to 14, width to {1, 30}, height to {1, 25}, colours to {1, 12}, every entry of ALL_PATTERNS, and the seed. smallMixedSet in another test file repeats the same block with a 40 by 30 cap. If someone changes the colour range or the case count in one copy and not the other, the two tests stop describing the same kind of input without anyone noticing.

I will move the block into the shared test header that already holds okReport and Section, as everyPatternSettings(seed, maxWidth, maxHeight). That header now has to include gen/test_set_generator.h. I take the sizes as parameters rather than a fixed pair so each test keeps its current cap, 30 by 25 here and 40 by 30 there. Each call site then becomes one line. The generated cases should not change, so the existing beam tests checked against the evaluator should stay the guard with their assertions as they are.